Some of the command-line option declarations and the list-windows loop in main do not follow the project's formatting. Line wrapping is inconsistent: one declaration that fits on one line is split across two, and another breaks in an odd place. They should match what the formatter produces, so diffs stay clean and reviews focus on behaviour.

In TParser, the Service option is split across two lines even though its value name "ID" fits on the first line. ListWindows breaks right after the opening brace, where the formatter aligns continuation arguments under the first one. In main, the ListWindows callback puts a one-statement range-for over window.OpenWindows() on two lines. This is most likely the formatter's column limit and its rules for brace initializers and short loops. The code was probably written by hand and never reformatted.

I will rewrap these three spots the way the formatter would, and change nothing else. The option names, descriptions, value names and printing behaviour stay exactly the same, so there is nothing new for a test to check. The existing command-line parsing and --list-windows output should behave identically. Running the formatter across the project to catch any other drift probably still needs a look.